Today a caller of the C model-building API has to pick the fitting method by hand: kriging, rbf, knearest, polynomial, formula, network or rbfnetwork. I want to ask for an automatic choice with the method name "auto", optionally bounded by a time budget. It should try every method that suits the samples, compare them by cross-validation, and keep the best. I also want to see afterwards what was tried, how each method scored, and why.

The header documents buildResponseSurface with a fixed set of method names. The per-build side results, getBuildMessage and getBuildWarnings, are thread-local and valid until the thread's next build call. Under "auto", the method is chosen internally, so the caller needs the ranking that led to the choice. I'll add "auto" to the list of names, with a "budget" option in seconds, and add getBuildLeaderboard, which follows the warnings pattern: a thread-local string, cleared at the start of every build, with the same validity rule. I'm returning tab-separated text instead of a struct array because it keeps the C ABI trivial and matches how warnings come back as text. It also lets the Python binding just add the string to its returned tuple. The text starts with a header line "method\toptions\tcv_rmse\tq2\tseconds\tnote\n" and has one line per method, best first. The note is "chosen" on the built model and otherwise gives why the method has no score, and Q2 is empty when there is no score.

Edge cases: a build of any other method must leave the leaderboard empty, and invalid input under "auto" must still fail with -2 and give the same "not a finite number" message. The test should check the header prefix, a "\tchosen\n" line, emptiness after a later rbf build, and the NaN rejection. The plain kriging test should pass the pattern optimizer so no nugget is used and the fit still interpolates. The report page probably needs a leaderboard table too.